Turning a design-curve spacing into the text a user would type into L is done twice, once in the command-line simulator's notes and once in the design-curve tests. The two copies can drift apart. There should be one shared definition next to the design curve, so that the tests check exactly what the tool writes.

Today the simulator's row writer has a local spacingText, and the design-curve test has a local typed. Both do the same thing: std::to_chars with general format at 17 significant digits, then the first '.' swapped for the decimal separator. The test's claim that "the text reads back" and that typing it into L gives the same equilibrium only matters if it checks the very string the simulator prints in its notes. A private copy in the test does not guarantee that. So I'm moving the function into the design-curve code as spacingAsTyped, declared in the header with a comment on why 17 digits round-trip. It takes a string_view for the separator, and both callers switch to it.

The behaviour stays identical, and that includes the 32-byte buffer. The edge cases are worth stating. A value printed in exponent form with no '.' stays unchanged. Only the first '.' gets replaced, and general format emits at most one. The existing test already pins the contract: for each point, readInputText of the typed text equals point.spacing exactly, and findEquilibrium with that text matches the point. Both callers drop their charconv includes.